The file system abstraction can only read today: it stats entries and lists directories, but cannot create, rename, remove, link, copy or change anything. File operations such as copy, move, delete, making folders and symbolic links therefore cannot go through it. That leaves them untestable under failures, and their errors cannot be reported consistently. I want every change to the file system to go through the abstraction. Each failure should carry the platform's own error code, so the user sees the system's description of the problem, and tests should be able to make any single step fail.

Right now the interface has stat calls, opening, reading and closing directories, and a shallow folder listing that returns false plus a message. Nothing in it mutates the file system. Any copy, move or delete logic would have to call the OS directly, bypassing the fault-injecting double that tests use to count descriptors and fail stats. I want the mutating primitives declared here as pure virtuals, so both PlatformFileSystem and FaultInjectingFileSystem must implement them.

For errors I'm not reusing the bool-plus-message style of the listing. Each new call returns 0 or an errno, because callers want strerror text and may also need to branch on specific codes, for example EEXIST from a rename with noReplace set. The calls are relative to a dirFd, with CurrentDirectory meaning an absolute name. That lets tree walks operate on names inside an already-opened directory. None of them follow a symbolic link in the last component: opening a directory refuses links, file opens always add O_NOFOLLOW and O_CLOEXEC, and setting attributes acts on the link itself. Every call except closeFile also takes the full path, even though the platform implementation ignores it, so the double can key faults on it. Some edge cases need care. A negative permissions value to setAttributesAt means leave the mode alone. copyFileData works on the files' current offsets and should use the kernel where possible, probably sendfile. syncFileSystem flushes the whole file system holding fd, not just the file. closeFile stays void like closeDirectory.

Elsewhere, FileStat probably needs regular-file, permission, nanosecond time, device and inode fields so copies can preserve metadata. The double gains an operation counter and a way to fail the nth operation, with copyFileData failing after copying half the data. Tests should run an operation, read the count, then fail it at every position and check that the user gets the right error and that no partial state is left unexplained.